The table-driven test cases in the scaling tests are laid out inconsistently with the project's formatter. The initializer lists for the MulDiv rounding cases and the RichEdit zoom cases are hand-wrapped, so running the formatter rewrites them. The wanted outcome is that these tables match formatter output exactly, so formatting checks pass and later edits yield clean, reviewable diffs. Behaviour stays the same.

The two tables are hand-wrapped. In MulDivRoundsHalfAwayFromZero, ten cases are packed two rows deep with ad-hoc padding and the last case sits alone on a third line. In RichEditZoomFollowsThePercentage, twelve cases are split eight and four, with no alignment. The formatter probably decides differently. For the first table, where the entries vary in width, it seems to fall back to one braced entry per line. For the second, it bin-packs into two rows of six and pads each column so the entries line up. I'll match that output exactly rather than pick my own layout. Any hand-chosen wrapping would just be reverted the next time someone formats the file, and that churn is the problem I'm trying to remove.

Only whitespace and line breaks change. Every tuple keeps its values and its order, so things like {5, 1, 0, -1}, {2147483647, 2, 2, 2147483647}, {6400, 0} and {-10, 0} still test exactly what they did. The loops, the SCOPED_TRACE calls and the EXPECT_EQ assertions stay as they are. No new test is needed. The check is that the suite still passes unchanged and that running the formatter over the file afterwards produces no further edits. Other tables in the file may need the same treatment, but I still need to look at them.